OpenFile refuses any path as long as the OFSTRUCT name field (OFS_MAXPATHNAME), even when the file system handles it, so deep folders cannot be opened or created. Paths up to the system's limit should work. The record should keep a cut copy of the name, and only paths beyond the limit should fail with ERROR_FILENAME_EXCED_RANGE.

Today OpenFile returns fail with ERROR_FILENAME_EXCED_RANGE whenever strlen(fileName) is at least OFS_MAXPATHNAME. That limit exists only because szPathName in the OFSTRUCT is a fixed buffer. The file operations themselves take the full path. The old test pins this refusal with a path whose last name alone is 128 bytes. I will tie the check to PATH_MAX instead, which needs <climits>, and keep the same error code and the nullptr case. I will not drop the check entirely, because a clear error for names the system cannot take is still wanted. I need to look at fillInfo to confirm it copies at most OFS_MAXPATHNAME - 1 bytes and terminates the copy. Otherwise a longer name would overrun szPathName.

The test builds three nested folders with 100-character names and a file inside, so the path is well past OFS_MAXPATHNAME. It checks that OF_CREATE | OF_WRITE succeeds and that szPathName equals the first OFS_MAXPATHNAME - 1 characters of the path. It checks that OF_EXIST still finds the file through the full path. It also checks that a name of 4096 'x' characters is refused with ERROR_FILENAME_EXCED_RANGE.